The program's window classes still carry opaque names such as TfrmNubivuMain and expose every pane, button and menu item as a public field. Outside code, including the program's entry point, reaches into them (SingleInstance1->IsDuplicate()). Give the windows descriptive names and a narrow public interface so callers depend on meaning rather than layout.

The entry point includes the main window's header under its old name and holds the window as a TfrmNubivuMain reference. To decide whether a "nubivu FILE" argument should be opened, it reaches through the public SingleInstance1 member and calls IsDuplicate() on it. That couples startup to an internal component that I am making private as the main window class becomes MainWindow. Its peers get descriptive names too (ListEditorWindow, SkyWindow, AboutBox, OptionsDialog, ImageFileChooser), and LessonWindows hands out these types.

Rather than keep a getter for the single-instance object, I am giving MainWindow a small query, IsDuplicateCopy(), that answers the one question startup asks. The include changes to the new header, and the local reference takes the new type. The behaviour must stay the same. A second copy passes the file to the first instead of opening it, and open errors are still caught as ENubivuError. A test should pin that a duplicate start does not call OpenDataListFile. The play benchmark and the test fixtures switch to the new names in the same way.